Two test fixtures that run against a private PulseAudio server, SdlNullSinkTest and SoundServerLossTest, each carry an identical copy of the same setup. It creates a temporary directory with home and runtime subdirectories, repoints HOME and XDG_RUNTIME_DIR at them, and forces SDL onto the pulseaudio driver. This duplication should go away so the environment is defined once and both fixtures stay in agreement.

Today each SetUp starts from the pattern /tmp/velarn-pulse-XXXXXX and calls mkdtemp. It then creates home and run under that directory and chmods run to 0700. It sets HOME, XDG_RUNTIME_DIR and SDL_AUDIODRIVER=pulseaudio. Only after that does it launch the pulseaudio child, or call StartServer in the loss test. Both copies are byte-for-byte the same, so any fix, such as checking mkdtemp for failure, would otherwise have to be made twice.

I plan to add a tests/support/PrivateSoundServer.h header next to ChildProcess.h. It will expose test::MakePrivateSoundServerDirectory(), which does the whole sequence and returns the directory path. Each fixture then just assigns the result to dir_. I am not folding the server launch into the helper. The two fixtures start pulseaudio differently: one builds a ChildProcess inline and the other goes through StartServer, probably because it has to restart the server. Each TearDown presumably still cleans up dir_, so the helper must return the same path it created. A quick check is to assert that the returned directory has home and run, that run has mode 0700, and that the three environment variables point at them.